Two test files each carry an identical hand-written helper that temporarily lowers the process file-size limit, so that large writes fail during a test. The copies can drift, and each file pulls in its own signal and resource headers to support it. Tests should share one definition of this helper, and their behaviour should stay the same.

The run-registration test and the concurrency live-session test each define a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. It then sets a lowered soft limit with setrlimit. The destructor restores the old limit and the old signal handler. The two bodies are the same code with slightly different comments. Because of this, both files include csignal and sys/resource.h only for this helper.

I am moving the class into a shared test header, core/file_size_limit.hpp, inside a testing namespace. Each test file includes that header, adds a using-declaration for testing::FileSizeLimit, and drops the now-unneeded system includes. The using-declaration keeps the existing call sites unchanged. The shared version has to keep the same semantics. The limit and the handler must be restored in the destructor even when an assertion fails partway through a test. Only the soft limit is lowered. The helper is also reused by other tests and is not a standalone subject, so what needs pinning down is that the existing tests compile unchanged and their writes still fail while the helper is alive.